Setting a channel on a canvas changes the canvas even when the call fails. Its depth is switched to 32 bits before the source is read, and a blank canvas keeps a default size. A failed call should leave the canvas exactly as it was.

Today `SetChannelOp::Do` always calls `SetDepth(kStoreDepth)` and `EnsurePixels(kDefaultSide, kDefaultSide, -1)` before anything else. Only after that does `ReplaceChannel` draw the source into a `kIntensityDepth` scratch through `DrawWindowsBitmapMapped`. So if the source can't give its pixels, the store has already been deepened, or given a size it never had. My plan is to size a store that has no pixels up front, as before, and let the canvas frame undo that on failure. For that I move `PixelsOnTrial` into a shared header and wrap `Canvas::RunOperation` in it, keeping only on success. A store that already has pixels keeps its depth until the scratch has been drawn.

The source handle may be the store's own, so the scratch has to be read before the store is re-fit. After the re-fit the handle must not be touched. I split the pixel work into `ReplaceFromScratch` so that a single check after it covers every `paramErr` path. On any error after the re-fit, when the old depth was not already `kStoreDepth`, I set it back and call `Update`. Tests should check that a failing source leaves the depth and pixels unchanged, that a blank canvas stays without pixels after a failure, and that a source drawn from the store itself still works.